The clip mixer still talks to SDL directly. It builds SDL audio streams and calls SDL's put, get and flush functions itself, and it describes clips by SDL format codes. This ties the core mixing code, the wave clip type and the fuzz harness to SDL headers, even though only the SDL output sink really needs SDL. The mixer and clip code should work in terms of the project's own audio format description. SDL should stay confined to the SDL sink, so the mixer can be built and fuzzed without SDL.

Today ClipMixer::Start builds a StreamPtr with SDL_NewAudioStream from clip.SdlFormat(), the clip's channels and rate, and the mixer's m_format. On failure it copies SDL_GetError into whyNot. PullConverted, the flush-at-end path and FeedChunk then call SDL_AudioStreamGet, SDL_AudioStreamFlush and SDL_AudioStreamPut on the raw handle. The mixer's only real need is a converter from one AudioFormat to another. Its dependence on SDL follows from WaveClip exposing an SDL_AudioFormat and from AudioFormat carrying SDL codes.

I want to route everything through a small SampleStream wrapper. Its Create takes a source and target AudioFormat plus whyNot, and it offers Put returning bool, Get returning a byte count that is negative on error, and Flush. The mixer then builds a clipFormat from clip.SampleRate(), clip.Format() and clip.Channels() and never touches SDL. WaveClip::Format returns the project's SampleFormat: U8 for 8-bit clips, otherwise S16LSB.

The SDL sink has to translate its wanted format with ToSdlSampleFormat. It maps the device's obtained format back with FromSdlSampleFormat, and if the device picks something we cannot represent it fails cleanly with an explanation. The sink's callback moves into a small trampoline struct so FillBuffer can become an ordinary member taking uint8_t. The fuzz harness switches to kS16Sys, kF32Sys and SampleFormat::U8. Tests should pin down that conversion still produces the same bytes for U8 and S16 clips at other rates and channel counts. They should also check that a stream creation failure still fills whyNot, that a negative Get still finishes the voice, and that flush at clip end still happens exactly once.